Each analysis in the package (cycle totals, imbalance, the busy matrix, what-if) exists three times: once for a report view, once for a report's records and once for sample columns. With cycle totals, which comes in a single-key and a multi-key form, that makes six functions. Every overload repeats the same wrapping, and only the column overloads remember to check the columns first. A new analysis means writing three more overloads and hoping the check isn't forgotten. I want each analysis to take one kind of argument that any of the three converts to, with columns still checked once, so callers keep passing what they already pass.

In this file, cycle_totals has six exported overloads: one per source type, each in a single-key and a multi-key form. They all go through a local guarded_totals template, which wraps totals_of in detail::guarded. The two SampleColumns versions first call detail::check_columns. The single-key template calls the multi-key one with a one-element span and unwraps front(). The same shape is repeated in imbalance, busy_matrix and whatif. The cause is that the source type is a template parameter inside the files and has to be spelled out at every exported entry point.

I'll add a SampleSource class in the header. It holds a variant of pointers to the three source types, has implicit converting constructors and a visit method. It only refers to the source it was built from, so that source has to outlive it. Each analysis then takes one SampleSource. A shared detail::analyse<T>(samples, f) will do the column check, the visit and the guard in one place, so the check can no longer be missed. I'm choosing this over keeping templates in the header because the templates would expose totals_of and the Critical machinery, while the variant keeps them private and stays behind the export macro. The single-key cycle_totals now calls the multi-key exported one directly, which lets the local guarded_totals templates go.

detail::analyse has to be written. whatif must still refuse a bad question before reading the run, so its question check becomes check_question and runs first. The header declarations collapse to one per analysis, and to two for cycle totals, one per form. Tests should show that all three source types still give identical results. They should also show that mismatched columns still give Invalid for every analysis, and that a refused question in whatif comes back even when the columns are also bad. That last case probably matters because the ordering moved: the question is now checked before the columns.